The pressure trend cannot be used on its own. Today it borrows its state from the main window: the step counter and the sample array live outside it and are passed in by reference, it reads the current pressure out of the LcurrP label on every step, and whoever creates it must remember to set the picture's scale beforehand. This means the trend's tests and the receive-path fuzzer have to build a fake label and manage that outside state themselves. I want the trend to own its counter, samples and scale, take the shown pressure directly, and still draw exactly the same picture.

Today PressureTrend stores references to a qint16 step counter and a std::array<double, 103> of samples, plus a pointer to a QLabel. step() reads LcurrP->text() and runs it through textToDouble. If the text parses, the value goes into m_plotpr at index itime + 1. If it does not, the sample from the previous sweep at that position stays. The PictureBox scale of (0, 2) to (100, -0.8) is set by whoever creates the picture. The test fixture copies all of this: it keeps m_itime, m_plotpr and m_LcurrP, sets the scale itself, and fills in the label before every step.

The root problem is that the trend's state has no clear owner, and its input comes from a widget. The window is moving toward a readout view that holds the captions, and it will no longer keep loose labels that other objects can read. So the trend should get the caption as an argument to step, and keep its counter and samples as private members. Setting the scale also belongs in the constructor, because the grid and segment coordinates only make sense with that scale. I could keep the reference constructor and just hide it behind a helper, but that would leave two places that can write to the same array. Making a QString argument is simpler than passing in a callback or a readout object, and the fuzzer and the tests can both supply it directly.

The index shift needs care. Storage is offset by one so that sample(-1) can return the zero origin of a sweep. If the array is private, the accessor should use the same offset, so that plotpr(x) returns storage[x + 1]. Then plotpr(-1) is the starting 0.0, and plotpr(99) is the last slot a sweep writes, which is written on the 100th step. I will also make the indexing conversion to std::size_t explicit. The fallback where a caption that is not a number keeps the old sample must remain. The wrap test depends on "--" keeping the 1.0 value from the earlier sweep after the counter resets to 0.

Because the constructor now sets the scale, the fixture no longer sets it itself. That is the only direct evidence that the scale is applied, so the test should check it. On the first step, the zero row should sit about 2/2.8 of the way down the drawing, within one pixel. The fixture's pixel() already reads the scale back from the box, so the other geometry checks work unchanged.

The tests should change only how they reach the state, not what they expect. The fixture drops the QLabel include and the extra members, and passes each caption to step(caption). Reads of m_itime become calls to itime(). Each m_plotpr[n] becomes plotpr(n - 1): the first-step check of 1.5 and 0.0 becomes plotpr(0) and plotpr(-1), the samples loop uses plotpr(x), the wrap check uses plotpr(99), and the cut-off case uses plotpr(1). The counter values stay 1, 99, 0 and captions.size(), and the pixel-count and colour checks stay as they are.

Outside this file, the window has to stop keeping its own counter and array and instead pass the current-pressure caption at each tick. The fuzz harness can drop its static labels and its setScale call, and just build PressureTrend(box). I still need to check that no other caller relies on the old constructor.